When a download below a parameter path is prepared, the report of how many parameters are kept back for the user's level, out of how many in all, does not match what the download actually sends. It still counts elements of function blocks 5 to 8 that the profile ident number leaves out. It also handles members of a record kept back differently from the download itself. Both numbers should follow the download's own selection: the same elements, the same treatment of records and their members, and the same user-level and ident-number rules. Otherwise users are told something false about what was written.

Today `downloadKeptBack` walks the parameters itself. It takes every element with `em::Download` and without `em::DeviceCommand` below the path, and skips a member whenever its record has Download mode. It counts an element as kept back when the level is too low and `IsDownloadParam` fails. That duplicates the download's selection only roughly. Elements that `excludedByIdentNumber` drops, meaning AI or TOT blocks in slots above 4 while the profile ident number is selected, still land in the total. A member of a record this user cannot write is skipped even though the real download may send it on its own. I want the count built from the same selection the download uses: take the elements a user of every right would download under the current ident number, then ask which of those this user keeps back.

That requires asking an element whether it downloads under a given selection of user level and ident number, not only under a context. I do not want two copies of the rule. I also do not want `IsDownloadParam` to build a full selection up front, because most elements fail the mode test before the level or ident number matters. So I factor the block test into `beyondProfileBlocks` and put the rule in one template that takes the level and the ident number as callables, each called only when it decides. `IsDownloadParam` passes lookups on the context, and the new selection-based entry passes fixed values. The order stays as before: mode, then level with `>=`, then the block test before the ident-number lookup.

Tests should check that the context form and the selection form agree across these cases: slot 4 against slot 5, AI/TOT against other block types, device commands, and the exact required level. They should also check that the kept-back and total counts equal what a real download sends, including the case of a kept-back record with members the user writes.